Input files are read only as plain lines split at every comma, so real CSV exports break: a quoted value that contains a comma or a doubled quote is cut apart and reported as a bad record. Files whose header names the layout's columns in a different order cannot be used either. On top of that, every line is fully decoded to UTF-16 and run through the general record builder, which makes large conversions slower than they need to be. I want proper CSV input, columns matched by header name, and faster encoding, with the same output bytes and the same bad-record messages as today.

Today `encodeLine` decodes the whole line from UTF-8 or code page 932 into `text_`, calls `listItems` to split the UTF-16 text at every comma into `items_`, and compares the item count with `columns_`. If the counts match, it hands the items to `RecordBuilder`, then goes through `changes_` to find values written other than they read. Quoting is not understood, the items are always taken in file order, and every line goes through the decoder and the builder even when each value is plain text that the layout could write byte for byte.

I am splitting on the raw bytes rather than on decoded text. That lets one splitter serve both encodings and lets a fast path skip decoding. Splitting bytes works because neither a comma nor a double quote can appear as a trail byte, either in UTF-8 or in code page 932. The new `cut` uses the optional `CsvSplitter` when the rules carry `CsvOptions`, and otherwise cuts at every ",", as before. A splitter error with number `errors::kInvalidCall` becomes a bad record reading "not a CSV record: …". Any other error is rethrown, so it ends up as the batch failure. `cutValues_` holds views into the bytes, or into the splitter's output, so they must be used before the next split.

`encodeRecord` tries the fast way first. It skips empty records. When the cut gives exactly `columns_.size()` values, it puts them in layout order through `batch.order` if the header set one, grows `batch.records` by `recordLength`, and asks the `EncodePlan` to write in place. If the plan declines, I shrink `records` back to its old size and fall through to `buildRecord`. I chose this over extending `RecordBuilder` because the builder works on UTF-16 and is what reports changed values. Keeping it as the fallback means the plan only has to handle the easy case, and every message and change count still comes from one place. The plan is built once per encoder from read-only `PlanTables`, so `EncoderPool` has to pass the tables to every encoder.

`buildRecord` keeps the old order of checks, so the messages do not change. It decodes the whole record first, so the "not valid UTF-8 … try --encoding cp932" hint still appears. I am moving the user-defined character test into `isUserDefined`. After decoding, an empty record gives "empty line, the layout has N fields". Then it cuts, and compares the count against `batch.order->size()` when an order is set. It then decodes each value on its own into `text_` at a running offset. `text_` was sized to the record's byte length, and the values together never hold more bytes than the record, so they fit. Each value comes from valid text at a separator boundary, so each one decodes cleanly. `items_` is then filled in layout order from `itemEnds_`, which means the `changes_` loop still indexes by layout field.

Outside this encoder, the header gains a `std::optional<CsvOptions>` in `RecordRules`, plus the new members. `BatchReader` switches to `RecordReader`, reads the header, and builds the shared column order. `encodeBatch` refers to `RecordReader::kTooLong`. `Batch` needs the `order` member, which I still have to check.

Tests should pin down the following:
- A quoted value containing a comma, and one with doubled quotes, are each read as one value.
- A header in a different column order gives the same bytes as a file in layout order.
- Malformed CSV gets the "not a CSV record" message.
- The empty-line and item-count messages are unchanged.
- The code page 932 hint still appears for text that is not UTF-8.
- A record that the plan writes and one it refuses both produce the same bytes the builder alone would, and the refused one is counted in the change counts.